Timed pauses in the Qt event loop overshoot. A terminal's pause is measured from its own previous piece, so any lateness in ending a wait pushes the terminal's next pause later by the same amount. Over a multi-piece update this adds up, and the pieces drift ever further behind the timetable. Today Qt wakes on whole milliseconds, often one late, and the timer-descriptor wake is also late by something on the order of a hundred microseconds. The wait should end as close to its deadline as possible, neither early nor late, with or without a timer descriptor.

Right now processEventsFor computes a deadline and loops while clock_.now() is before it. Each turn it arms the timerfd (wake_.descriptor) for the full remaining time and then blocks in QCoreApplication::processEvents with WaitForMoreEvents. If no descriptor is registered, or arming it fails, it falls back to a PreciseTimer QTimer started for the rest rounded up to whole milliseconds. The loop exits only after the deadline has already passed, so every overshoot in the wake becomes lateness. Qt's timer is millisecond-grained and often a millisecond late. The timerfd wakes through Qt's poll loop, and that is still noticeably late. Because the next pause is counted from when this one actually ends, the error accumulates across the pieces of an update.

My plan is to wake deliberately early and cover the last stretch by spinning. I'll introduce a small margin, kOnPoints, of 300 microseconds. The blocking loop runs only while the remaining time exceeds that margin, and it arms the timer for the remaining time minus the margin. The Qt fallback now rounds down instead of up, since waking early is harmless. After disarming the timerfd, a final loop calls the non-blocking processEvents() until clock_.now() reaches the deadline. Events still get serviced during that stretch, so it costs only a brief busy period. I'm keeping a short spin instead of trying to tighten the timer itself, because neither wake source can be made punctual from here.

Edge cases. When the duration is at most the margin, the blocking loop never runs and the whole wait is the spin. If the margin is under 1 ms, the coarse QTimer may start at 0 ms; that only turns the turn into a quick poll, which is fine. A nested wait inside a handler re-arms the timer, and the per-turn arming still covers that. A test should check that processEventsFor returns no earlier than the deadline and only slightly after it, both with the descriptor and on the QTimer fallback. It should also check that repeated pauses don't drift against a fixed schedule.